The bounded whole-file read keeps its own copy of the "read to the end even if the file grows" loop, next to the same loop in the plain whole-file read. Both should share one reading routine, so they cannot drift apart. The bounded read must still refuse a file that grows past its byte limit while it is being read.

Today `ReadWholeToRead` opens the file through `OpenToRead` and sizes a string from `f.size()`. It fills the string with `readSome`, then keeps appending 4096-byte pieces until nothing more comes. After each piece it throws `FormatError(refusalText(...))` once the total passes `refusal.maxBytes`. `ReadWholeFile` has the same read loop without the bound. I want one helper that takes an already open `BinaryFile` and an optional limit, where 0 means unbounded. It stops pulling pieces once the total exceeds the limit, so it overshoots by at most one piece. `ReadWholeToRead` then checks the result against `maxBytes` once, after the read.

A helper that takes a path would not work here, because the bounded read has to go through `OpenToRead` and its refusal checks. The helper rewinds to offset 0 first, in case anything read from the file after it was opened. It never throws for the limit itself, so the caller stays in charge of the error and its text.

Tests should cover three cases. A file within the bound is returned whole. A file that grows past `maxBytes` during the read gives the refusal error. With `maxBytes` at 0, all of the growth is read.